The edit-pair code and its tests call the second file of a comparison "destination", but the panes, and the way people talk about the tool, call it "target". Code, tests and the UI end up using two words for one thing, which is confusing in save and merge tests where both names appear side by side. The second side, its file handle and its row editor should be called "target" throughout these tests and the core API they use. Behaviour stays exactly as it is: the same saves, bytes, line ends and round trips.

These save tests build an EditTestPair, take a RowEditor for one side with p.editor(...), copy lines or differences across, and save with save(p, side, path, options). The side is passed as kDestinationSide and its file is reached as p.destination. The GUI tests already hold a pane named target and build core::RowEditor(doc.editPair(), core::kDestinationSide) for it, so the same side has two names within one line. The mismatch is only in naming; the test bodies themselves are correct.

The fix is a straight rename. kDestinationSide becomes kTargetSide and the pair's member p.destination becomes p.target. Local variables such as RowEditor destination become target, and the helper mergeEverythingIntoTheDestination becomes mergeEverythingIntoTheTarget. I could keep kDestinationSide as an alias so that old call sites keep compiling, but two names for one constant is the very confusion I want to end, so every use changes together. That covers the row-editor tests, the SavedBytes and RandomSession tests, which use destinationBytes and m_destination, and the pane tests. Those spots get locals, parameters and members such as targetBytes and m_target, plus kTargetSide.

Some things I leave alone on purpose. p.destinationRows keeps its name for now, because renaming the row map is a larger step and these tests only read it. The files on disk are still called "destination.txt", so every expected-content check that reads it stays as it is. Changing the fixture's file name would also touch whatever creates the file, and it has nothing to do with the API naming. A comment in the SavedBytes test still says "destination line". I can leave it or tidy it later, since it changes nothing.

Beyond these tests, the constant, the EditTestPair member and probably whatever else in core names that side all need the same rename, and I still need to check that code. Anything that compares the side against a literal or switches on it has to compile against the new name. A search for leftover kDestinationSide and ".destination." uses should come up empty once I'm done, apart from destinationRows.

Behaviour has to stay byte-for-byte the same, so every expected string stays as it is. That includes CRLF files keeping their line end and copied lines carrying the source bytes with the target's line end. It also includes a tab-size change not rewriting a copy's bytes, and the trailing-blank case, where the saved target is the source bytes minus the last character. Long lines copied as a difference or from one of their pieces must still stay one line.

The tests themselves pin the rename down. If they compile and pass with only identifiers changed, the rename hasn't touched behaviour. The round-trip test merges every difference into the target, saves both sides and reloads them. It then compares and expects no difference, with as many shown source lines as the source has. That is the broadest check that the target side still saves and reloads as before.